Importing a CHIRP CSV row whose tone field has trailing text, such as "88.5Hz", should fail with a clear error saying the value is not a valid tone; today that input is probably accepted by a lenient number parse. Likewise, a stored record ending in "8040" should be treated as damaged and yield no CSV line, so corrupt data never round-trips silently.

The row reader already rejects tones that are not in the standard list, such as 88.6, with a message built from the raw text followed by " Hz is not one". The likely gap is that the tone text is converted with a parse that stops at the first non-numeric character, so "88.5Hz" becomes 88.5, which is a valid tone, and passes. I want the whole field consumed and the raw text echoed in the error, so the expected message reads "88.5Hz Hz is not one". This is a stricter parse, not a units-stripping convenience. Accepting a suffix would hide typos and clash with how other numeric fields fail.

On the writing side, chirp_row_line returns an empty string for damaged records, and the existing cases cover bad length, bad header, non-digit frequency and out-of-range trailing codes like "0500" and "9993". A record ending "8040" is probably another out-of-range trailing code that slips through the current checks. That check needs a look and tightening. The tests should pin both the exact error text and the empty result.